The start-up code handles the self-update's "copy myself over the installed game" step with its own hand-written file copy, separate from how other parts of the game replace files. The temporary it writes sits beside the game under a visible name. Some file-system failures are also dropped silently: deleting the leftover updater copy after an update, and creating the profiles folder. I want the game replaced the same way as everywhere else, so the old file stays whole if anything goes wrong. I also want every one of these failures logged with its reason, so a broken update or a missing profiles folder can be diagnosed.

Right now `replaceProgram` calls a local `copyFile`. That function opens the running executable with `open`, `fstat`s it without checking the result, and creates `target + ".XXXXXX"` with `mkostemp`. It copies in 2048-byte chunks with its own EINTR loops, `fchmod`s to the source's mode, closes, and then `rename`s over the target. That is a fourth copy of logic the platform layer now covers with its temporary-then-rename helpers: the download path writes through a file replacement object, and level saving uses a content-replacing helper. Keeping a private POSIX version here means this file carries `fcntl.h` and `sys/stat.h` only for this copy, and `unistd.h` for it and the `unlink` in `eraseAfterExit`. It also means its temporary naming and error handling drift from the rest.

I will call the shared platform copy-over routine and keep the same `std::string& error` contract, so `replaceProgram` still logs "Warning, unable to replace the game:" and returns 1 on failure. I prefer this to patching `copyFile` in place, for example adding a check on `fstat`. The platform side already creates a hidden temporary beside the path. It sets the final permissions before any byte goes in and removes the temporary on failure while keeping the errno that caused it. This caller should get the same behaviour, including a temporary the player never sees as a stray file next to the game. I still need to confirm that the routine copies the source's mode, because `update.exe` hands over to a file that has to stay executable.

Two other calls ignore their results today. `eraseAfterExit` calls `unlink` and moves on. `createProfilesFolder` calls `platform::createFolders` without looking at what it returns. Both will go through the platform layer, `platform::removeFile` for the delete, and each will write a warning to `errorLog` with `std::strerror(errno)`. Neither failure should abort start-up: the game can still run without the old copy deleted, and profile saving fails later on its own. So logging is the right level. The trailing-slash stripping and the `pathExists` check before creating the folder stay as they are. The errno in those messages is only meaningful if `removeFile` and `createFolders` leave the failing call's errno in place. `dropFile` in the platform code is careful about that, but I still need to check `createFolders`, since it may make several calls along the way.

With the hand-written copy gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` and `<vector>` have no users left in this file. `<cerrno>` and `<cstring>` stay for the messages. I also want to tidy the `startDetached` call in `constructPlatformAndPlay` onto one line while I'm there; its behaviour does not change.

Edge cases to keep in mind: `rename` over a running executable works on this platform, and the old comment said as much, so the shared routine must also rename rather than truncate and rewrite in place. If the copy fails partway through, the old game must be untouched and no temporary should be left beside it. If the target folder is read-only, creating the temporary fails and the error text should name that file.

Tests should cover four things. First, a successful replacement leaves the target with the source's bytes and permission bits, and no hidden temporaries in the folder. Second, a failure, such as an unreadable source or an unwritable folder, leaves the old target byte for byte and returns a non-empty error. Third, `eraseAfterExit` on a path that cannot be removed logs a warning instead of passing silently. Fourth, a profiles folder that cannot be created produces a warning naming the folder.